When the phone's operator table is longer than the 20000-byte read limit and its first 20000 bytes end on a record boundary, the patcher takes it for a whole table. It then rewrites a truncated table, and the read-back check cannot tell either. Such a table should be refused, with nothing written, and a read-back with trailing records should fail.

Today read_phone_file does File_Create, File_SetPointer, one File_Read of at most count bytes, then File_Close, and returns nothing. The caller sees only the zero-filled buffer, so a file longer than the limit whose records reach exactly to byte 20000 looks complete. I want the read helper to take an optional test on the bytes read. When that test says the data may go on, it does one more File_Read of a single byte into a zeroed probe before File_Close. Since the read continues where the last one stopped, a nonzero byte means the file had more. A record never starts with a zero byte, because its key begins with MCC digits, so zero padding after the table does not count as more.

I only probe when operator_table_fills says the records fill the buffer. That keeps every other read's call sequence unchanged. The default nullptr keeps the declaration compatible for other callers. run_patch must refuse with an exclamation box saying the table is longer than 20000 bytes and that nothing was written, and table_reads_back_as must fail when the probe finds more. Tests should cover three cases. A 20000-byte table, alone or followed by zeros, still patches, with two extra File_Read(ADDR, 1) calls in the log. A longer table is refused. A read-back that finds an extra byte reports the write as wrong.